The check in PlaneFaults that flags a "0" sitting too close to another string on the same line uses its own rule for deciding when two strings share a row. Other checks probably decide "same row" differently, so the faults they report can disagree. This check should use the project's common same-row rule so that all checks agree.

Right now the loop over `on[a]` works out `across`. That is the vertical overlap of `z.cells` and `m->cells`: the smaller of the two y1 values minus the larger of the two y0 values. It treats the pair as in line when that overlap is at least half of the smaller of `h` and m's own height. The gap is then tested against the smaller of the two half-widths. The row rule is written inline and depends on the local `h`. I expect any other place that asks whether two boxes sit on one row has its own rule, and those rules can drift apart. The geometry header already provides `InOneRow`, which takes the two cell boxes. So I include that header and call `InOneRow(z.cells, m->cells)` instead of the hand-rolled overlap test.

The gap and width calculation stays as it is, and so does the report text. The shared rule may not use `h` or the half-height threshold, so the result can change for boxes of very different heights or with a small overlap. I still need to check what `InOneRow` does in those cases. A test should pin down three things: a "0" beside a word on the same baseline, closer than a character width, is reported; one that is vertically offset is not; and one far apart on the same row is not.